A second start of the app is supposed to bring the running window forward. Today it does nothing useful when launched from a terminal with no display or a broken one. It fails before it ever contacts the running instance. The hand-over should work even without a usable display.

Right now run_application builds the QApplication first and only then calls hand_over_to_other_instance. That function uses activate_other_instance on QDBusConnection::sessionBus(). Constructing a QApplication needs a display, so a start without one never gets as far as the bus check. I want the check to run first, under a bare QCoreApplication. There is a catch, though: the shared session connection would then be created under that QCoreApplication, and per the header's comment a connection made that way would never deliver calls. That would break the serving later on. So I add an overload of activate_other_instance that takes a QDBusConnection. A second helper opens a privately named connection, asks through it, drops the connection object, and calls disconnectFromBus before it returns.

The plain overload keeps using sessionBus() for the check that serve already makes. hand_over_to_other_instance then takes the found result instead of asking the bus itself. A test should use PrivateBus's new run_in to start a second instance with the display variable broken or unset. It should confirm the first window is asked to come forward and the second start exits instead of failing.